The ordered-work utility promises that once an item's production fails, nothing after that item is started. With several workers that is not true: by the time the failure is recorded, other workers may already be producing later items. The test asserts the strict promise for every worker count, so it can fail spuriously with three workers. The documented guarantee and the test should describe what actually holds.

The header comment says that no item after a failing one is started. The test AnErrorIsRaisedAtItsOwnItemAndNothingAfterItIsStarted checks this for 0, 1 and 3 workers. For each count it records every index passed to the producer, fails at item 300, and expects the largest started index to equal kFailing. With zero workers or one, items are produced strictly in order, so that expectation is sound. With several workers, items up to the in-flight limit (TWorkLimits{8, ...}) can be claimed concurrently. A worker can already be inside item 301 or later when 300 throws. The expectation is racy, and the documented promise is too strong. Making the work strictly ordered again would throw away the parallelism, so I weaken the statement to what is really true. Once the error is raised, no later item is started. Items already under way may finish, but their results are never handed over.

The test keeps exact equality for `workers <= 1`. For more workers it bounds the largest started index below kFailing + kMaxItems. This works because no more than the item limit can be in flight, counting the failing item. I name the 8 as kMaxItems so the bound and the limit cannot drift apart. The test is renamed to say the error ends the work rather than that nothing later starts. The header comment is reworded the same way. The rest of the test stays as it is: the throw at Take(kFailing) and the throw again at Take(kFailing + 1).